An athlete's key (SeqNo) is given out by the database's counter, and nothing stops that counter from going past 2147483647, the top of the Long range that the key must fit. Once the counter sits at that top, saving a new athlete should be refused with its own clear warning, and nothing should be written. The very last key must still be given out, and saving over an athlete who is already stored must keep working, since it needs no new key. Otherwise keys leave their range and rows are stored that the rest of the data cannot hold.

Today SaveSwimmerRecord adds a new athlete and lets the table's AUTOINCREMENT counter in sqlite_sequence pick the next SeqNo. SQLite itself is happy to go past 2147483647, so once the counter reaches that value the next athlete probably gets a key outside the Long range, with no warning. Saving over an existing athlete is a different path: it keeps the athlete's SeqNo and needs no new key.

I want the add path to read the counter before it writes anything. If the counter is already at 2147483647 it returns a new SwimmerSaveResult kind, NoKeyLeft, with seqNo -1 and a refusal that carries the text 「競技者番号（SeqNo）が上限の 2147483647 を超えるため、これ以上競技者を登録できません。」, the Exclamation icon and kWarnTitle. The caller can then show that warning like the other refusals. I would rather check before the insert than insert, look at the new rowid and roll back. The check up front leaves nothing to undo, and it matches "nothing is written". The import path that adds athletes should give the same message, so the wording should live in one place.

The edges matter. A counter at 2147483646 must still hand out 2147483647 and report Added, so the bound is on the counter value and not on anything below it. When an existing athlete is saved over, the full counter must not get in the way, and the result stays Overwritten with that athlete's own SeqNo. Checking max(SeqNo) on its own would be wrong, because the counter can sit above every stored row. The database connection must also be closed on the refusal path.

The test should be data-driven and set sqlite_sequence directly. It covers three cases: the counter at the top with a new athlete, the counter one below the top, and the counter at the top while saving over the one stored athlete. For each case it checks the result kind, the seqNo and the row count, which grows only on Added, and that no handles stay open. It also checks either that a row exists with that SeqNo or that the refusal's text, icon and title are exactly as stated.